Today the dialog measures dropped files in its own process by default, on a worker thread running the built-in play-length reader. Reading a large or awkward file can take a long time, and cancelling or closing the window has to wait for it. By default, files should be measured by tallimo-measure.exe in a separate process, so a file being read can be abandoned at once. An injected reader must still work for tests.

The Win32 dialog header defaults its reader argument to media::GetPlaySeconds. That reader runs inside our process on the MeasuringQueue worker. Both CancelAll and the destructor can only stop at the next file, so a slow read holds up the cancel. I want the default to be a measuring process that the dialog owns. So the reader parameter defaults to nullptr, and play_length.h is replaced by an include of measuring_process.h. I add a std::unique_ptr<media::MeasuringProcess> m_process member. The constructor creates it only when no reader is given. OnInitDialog then passes the process's Reader() and Hooks() to the queue. The queue itself stays generic and stops falling back to GetPlaySeconds. Its hooks let CancelAll and the destructor interrupt the current read, and let the worker report when it runs out of drops. Keeping an injected reader avoids spawning a process in unit tests.

The member should sit alongside m_drops. I still need to check that the process outlives the queue's worker, because the reader and hooks refer to it. The Qt dialog gets the same change. Tests should pin down three things. A null reader must route files through tallimo-measure. CancelAll must interrupt a file mid-read. Closing the dialog must not wait on a stuck file.